The layout line markers on the page preview can't be moved with the mouse today. Only their positions are drawn. Users need to grab a marker and drag it to adjust the blank's layout, with the main window doing the actual moving. That way moves can be recorded, undone and marked as unsaved.

Right now TImgLine only paints itself. It has a paintEvent and formatting helpers, but no mouse handling, so a click on a marker does nothing useful. The marker shouldn't move itself. The main window owns the layout model, the active line, the linked lines and the undo history, so it needs to hear about presses, moves and releases. I'll give TImgLine three signals: mouseDown with the button and the held buttons, mouseMove, and mouseUp. Each one carries the marker itself and the position in the marker's own pixels. The marker overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, accepts each event and emits the matching signal. It does not subclass or filter events in the window.

Accepting the press matters. Qt then gives the marker the implicit mouse grab, so move and release keep arriving even when the pointer leaves the thin marker mid-drag. The header comment should say that. Positions are local, so the window has to map them itself. The window also needs handlers to connect to these signals. I expect its mouseUp handler may not need the position. Tests should check that a press, a drag outside the marker and a release produce the three signals in order, with the right buttons.